The dialog rules tests are fragile and partly misplaced. The Solo chat test expects the log line to start with the literal "Moi", but opening the F5 and F6 dialogs rereads the player's alias, so the test only passes when the alias happens to be "Moi". Solo chat also gets its own test, separate from the loop that already proves every Solo dialog is modal. The keyboard dialog (107) test does not fit the file's stated scope. I want the chat check to hold for whatever alias is in effect, and the file to cover only what its header claims.

Right now the modal test loops over Enter, F1, F5 and F6. For each key it starts a match, presents the playfield, records the piece pixel, and opens the dialog through a script that only samples the pixel while the dialog is open. It then checks that the pixel was blank while the dialog was open and restored afterwards. A separate test scripts dialog 104 to type "tout seul", press OK, and then expects message line 0 to be exactly "Moi : tout seul", in purple, with nothing sent. The file also tests dialog 107's key capture, which is why it includes the settings header and defines RightCtrl and KeyA.

The problem is the hard-coded "Moi". The prefix of a chat line comes from Alias, and the F5 and F6 dialogs reread Alias when they open. A fixed literal therefore ties the test to one particular alias value and to which dialogs ran first. The robust fix is to build the expectation from Alias itself, giving std::string(Alias) + " : tout seul". That states the real rule: the line is the current alias, then " : ", then the text.

I also fold the chat check into the modal loop instead of keeping a separate test. Entering a chat line in Solo is one of the dialogs the loop already opens, so the Enter pass can type the text and press OK inside the same script that samples the pixel. The other keys return straight after sampling. I reorder the keys so Enter comes last, after F1, F5 and F6. That way, when the loop ends, message line 0 is the chat line, and Alias has already been reread by F5 and F6. The colour check (0x800080) and the empty SentSummary then follow the loop. The comment above the test gains a sentence saying that a Solo chat line goes to the log in purple and nowhere else. This also shows that typing and confirming the chat does not disturb the playfield restore: the Enter pass still has to show the piece again afterwards.

One edge case: the assertions after the loop rely on Enter being the final key and on nothing else writing to the log afterwards. The loop body does nothing after PressWindowKey except the pixel checks, so that holds. I also need the Enter pass's pixel sample to happen before the OK press, which it does because sampling is the first thing in the script.

The dialog 107 test leaves this file, and the header is reworded to cover only the opening rules, the chat line of 104 and the checks of 103. Its constants and the settings include go with it. I still need to check that key capture, OK storing and Cancel reloading stay covered by another test, so that no coverage is lost. LoadSettings, Stored and KeyboardDialog are no longer needed here, but the 103 tests still use FileText.

Alongside this, the network search test gets a stricter check of the sent datagrams. Instead of rebuilding text from the raw peer bytes, it asserts there are exactly eight. It compares each peer with memcmp against At(127,0,0,1,…) for the first four and At(10,0,0,255,…) for the rest, on ports 5001 to 5004. It also checks the full payload: "QPloxen" padded with 993 zero bytes. The F4 test, by contrast, only asserts that two entries are listed, rather than their exact text.